Batch upgrade of account sets takes no backup before running the upgrade scripts, and it gives no way back when a set fails partway. A single-set upgrade already backs up first and offers to restore after a failure. Batch runs should do the same for each account set: take a backup before the first script, and after a failure, offer to put the set back from that backup. The summary row should then show the set as not upgraded and restored.

In this header, WayBack is private to TAccountSetOperations and returns void. It asks whether to restore, writes the run's record and reports the result, but the caller never learns whether the backup went back. takeBackup is a free function inside an anonymous namespace in the implementation file, so only the single-upgrade path can use it. BatchUpgrade needs both. It must call takeBackup in upgradeOne before the chain runs. It also needs a RestoreFromBackup that calls WayBack and turns a Failed row into NotUpgraded only when the restore worked. I make WayBack public and return bool: false in the early path that only journals the record, and outcome.ok at the end. I move takeBackup out of the anonymous namespace and declare it here. That means including AccountBackup.h and <optional> for the std::optional<AccountBackup::Taken> parameter. Reusing these keeps the prompt text, the journal entry and the BackupBeforeUpgrade check identical to the single path, so I don't build a second copy in the batch code.

Edge cases: when BackupBeforeUpgrade is 0 the optional stays empty, backupFile stays empty, and RestoreFromBackup returns the row unchanged. A backup that fails means the set is reported NotUpgraded and no scripts run. Tests should pin the "backup" step between "product" and the first script. They should also cover the restored row's reason and version.